The emulator is gaining a limit on how many requests it takes in one frame, and requests over that limit are dropped. The end-of-run summary printed to stderr does not report them. They only show up inside the "ignored" count, so a user cannot tell frame-limit drops from other ignored requests. The summary should report them separately.

At exit, main prints one fprintf line from emulator.Stats(). The line gives requests, ignored, datagrams sent, lost, unknown names, restarts, subscriptions after a restart, and subscriptions left. The emulator now has a new counter, overFrameLimit, which it bumps when a request falls beyond requestsPerFrame in the current frame. Those requests also count toward ignored. The summary should show the new counter as a part of ignored, not as a figure alongside it. So I put it inside the existing parenthesis, as "(N ignored, M beyond a frame's limit)", which reads as a breakdown rather than a separate total.

The risk is the variadic argument list. I add one more %llu, so the static_cast<unsigned long long>(s.overFrameLimit) argument has to sit right after s.ignored. Every later argument shifts by one, and the final %zu must still line up with SubscriptionCount(). The format string gets long, so I split it across literals. The counter's name in the stats struct still needs a check.